The shell-update apply command is synchronous by design: its answer has to say whether the downloaded update went in. But installing and restarting are blocking work, and the blocking checks probably flag them. The command should be explicitly permitted to block while it runs, so it keeps working.

shell_update_apply runs its steps in order. It reads the status and answers false if there is none, takes the lock, installs while holding it, and then restarts. Install and restart both touch the disk or the process, so they block. The project now probably checks for blocking work where it is not allowed, and this command would trip that check. I won't move the work to a background task and answer later. The command's row makes it synchronous, and the reply must report the install's own outcome. So I'll grant a named, scoped allowance, BlockingAllowed::ShellUpdateApply. Naming it keeps every exception easy to find and audit.

The allowance goes at the top of the function, before step 1. That way it covers the status read, the lock, the install and the restart. It also ends on every early return, including the plain false reply. Setup in AssembledApp::start needs the same kind of named allowance for start-up. A test should pin three things. Apply runs on a thread where blocking is otherwise not allowed, without tripping the check. Its reply stays false when there is no downloaded status. Blocking is disallowed again after it returns.